Every formatted log line is built twice on the way to spdlog: once as the message and again when the file, function and line prefix is joined to it. Logging sits on hot paths, so each line should be assembled once, with the output unchanged.

Today `write` formats the arguments into a `fmt::memory_buffer` and passes a view of it to `writeLine` along with file, func and line. `writeLine` probably builds the prefix and joins the text to it, which means a second buffer and a second copy of the message for every log call. I want the prefix to go into the same buffer first, followed by the message, and then hand the whole buffer to `l.log` as a plain `string_view_t`. That overload passes the text through as it is, so braces in the formatted message are not read as a format string again. This fits the broader effort to cut copies on the receive path.

The prefix logic becomes a private `appendPrefix`, defined in the source file. `writeLine` should probably reuse it so both paths keep one prefix format. The catch path still goes through `writeLine`, and the function stays `noexcept`. A test should check that a formatted line matches the earlier output byte for byte, prefix included. It should cover a message that contains literal braces, and a bad format string that still produces "log format error: " with the prefix.